Across the sources, wrapped statements are broken in inconsistent places. In the add-host dialog, the browse flag list and the "already exists" message expression wrap differently from how the rest of the project is being laid out. I want these reflowed so the whole codebase reads in one uniform style, with no change in behaviour. That keeps future diffs limited to real edits.

In CAddHostDlg::BrowseForComputer, the bi.ulFlags combination breaks before BIF_VALIDATE even though that flag still fits on the first line. In OnOK, the conditional that builds the "Connection to %s already exists." text starts on its own line after "WString text =". Other files handle the same constructs differently, so the layout looks hand-made rather than tool-driven. The goal is one mechanical rule everywhere: fill each line to the column limit before breaking, keep the initializer on the declaration line when the expression fits, and align ternary branches under the expression. I am applying that rule to every file rather than fixing this dialog alone, so no file is left in a mixed style.

This is purely a reflow. The flags, the ternary's condition and branches, the FormatText arguments, and the AfxMessageBox call and its early return must stay token-for-token the same. The tricky part is that wrapped string literals and ternary branches must not be split or reordered. The same pass touches the other files' message boxes, short one-line function bodies and the state-text table. No new tests are needed. The check is that the build produces identical behaviour, and ideally that the formatter leaves these files unchanged when run again.